The overview line for a round with one game always says "ballen", so a game with a single drawn ball reads "1 spel, 1 ballen getrokken", which is wrong Dutch. It should say "1 bal" for one ball and "ballen" otherwise, matching how other messages word a ball count.

In rijen, each round builds a text line from r.spellen. With exactly one game it formats "1 spel, %1 ballen getrokken" with the count filled in, so the noun is fixed as plural whatever the count is. With several games it writes "ballen getrokken:" followed by the list of counts from aantallen. That wording reads correctly for any numbers, so I leave it alone. The hand-drawn suffix, "(%1 met de hand uit de trommel)", has no counted noun, so it needs nothing.

Rather than add another inline singular/plural check here, I reuse the count-plus-noun wording in Trommel::aantalTekst from core/game/trommel.h. That keeps this line phrased the same as other messages; the resume message that now says "(1 bal in het verloop)" probably goes through the same wording. I pass r.spellen[0].ballen.size() and drop "ballen" from the format string. A zero count should still read as plural, but I need to check that aantalTekst does that. A test should pin down "1 spel, 1 bal getrokken" for one ball and the plural form for a larger count.